Nodes that cross from C++ to Python arrive as the wrong class. A node whose own class belongs to the application shows up as a plain GeListNode or BaseList2D, even when it is really a point object or another node family the module binds. For example, a spline object from the application's object list should appear in Python as a PointObject. Each node should come to Python as the most derived bound class it is an instance of.

There is a second problem. Some nodes are part of another node, such as a track's curves. When the last Python wrapper of such a node goes away, the node gets deleted. It must not be: the node it belongs to owns and frees it.

The upcoming object, tag, animation and light bindings need both fixes.

Today, NodeReleased counts wrappers per node in Wrapped(). When the count reaches zero, it detaches and deletes the node unless OwnedByTree says a list owns it. Nothing covers a node embedded in another node, like a curve inside a track, so releasing its wrapper would free memory the track still owns. I add a list of part rules that families register, and a check over them. NodeReleased then skips deletion when any part rule claims the node. IsWrapped moves below and becomes public, because the families probably need it too.

For classes, pybind11 resolves the dynamic type through typeid. That works when the runtime type is itself registered. It fails for application-internal subclasses, and pybind11 then falls back to the static type. I hook polymorphic_type_hook for every GeListNode-derived type and route it through MostDerivedNode. If the typeid is already known to pybind11, I return the dynamic_cast to void* with that type. Otherwise I walk the registered node classes from last to first and take the first dynamic_cast that succeeds. Classes must be registered after their bases, so the last match is the most derived. The registration comment states that contract. If nothing matches, type is null and the node pointer is returned, so pybind11 keeps its static type.

RegisterNodes registers GeListNode, BaseList2D, RootList2D, PluginNode and RootPluginNode in base-first order. The new object, tag, animation and light modules must append theirs after it, and the module init calls them after RegisterNodes. The registration order matters: a subclass registered before its base would be shadowed by the base.

Tests should pin down three things. An application-subclassed spline object comes back as PointObject. A node with no registered subclass keeps its registered type. A track curve survives dropping its wrapper and stays valid while the track lives.